The read-only tag pick lists (priority, changefreq) are built separately in more than one place. The file option dialog and the attribute page set up the same kind of combo box with their own copies of the code. This duplication makes the two drift apart. Both places should build these lists the same way from a single shared definition, and each should keep its own placeholder text and sizing.

In this dialog, NewPickList builds a non-editable QComboBox, fills it from the tag vector through a local Items helper, sets the placeholder "(leer = Standard)", clears the selection with setCurrentIndex(-1), and then fixes the width to kFieldWidth. The attribute page has almost the same construction in NewDefaultList, with placeholder "(leer)". I am pulling that page out of the main window into its own widget, so this is a good moment to share the common part. I will put it in NewTagPickList(tags, placeholder, parent), declared in ui/TagPickList.h.

Each caller keeps the settings that differ. Here that is the fixed width. On the attribute page it is the visible-item count and minimum width. After the change Items is no longer used in this file, so it goes. The attribute page still needs a QStringList for the view's pick lists, so it keeps its own small converter. The shared helper has to leave the combo with no current item, because an empty choice means "use the default", and it must not emit a change while it is being filled. A test should check that a new dialog starts with both lists empty, shows the placeholder, and offers exactly the vocabulary tags.